A search page can use a header or footer template chosen by name, and today almost any file under the instance directory qualifies. Only absolute names and ".." steps are refused, so the instance catalogue, its lock file or the stored index data can be printed into the page. A symbolic link inside the instance is also followed wherever it points, even outside the instance. I want only files that are real templates, meaning suitably named regular files in the instance outside its own data, to be used. This should hold even after every link is resolved.

Right now `template_path` rejects a name only through `leaves_directory`, which catches a leading '/' or a ".." component, and then joins it to the instance directory. `copy_template` receives only that joined path and hands it to `open_regular_file`. That function opens it non-blocking and uses `fstat` to refuse anything that is not a regular file. So "zebinst.cat", ".zebadm.lock" or a file deep under "data/PGDOC" passes as a template. A link such as "stored.html" pointing at index data, or one pointing out of the instance entirely, is followed without question, because the check only ever looks at the spelled name.

There are two fixes. The first is a positive rule about what a template name looks like. That rule belongs in a shared predicate, `is_template_name` from the template_name header, so that zebadm's defaults and the CGI agree on it. Judging by the tests, it probably accepts only certain extensions and refuses hidden parts, "."/"//" spellings and the instance's data tree. The second is a check on where the name actually leads. Refusing every link would be simpler, but then a link to a theme inside the instance would stop working, and that is reasonable to allow. So I resolve both the instance directory and the file with `realpath`. I require the file to lie below the directory, and I apply the same name rule to the resolved remainder. The directory has to be resolved too, because it may itself sit behind a link and a plain prefix comparison would then fail.

The prefix check needs care. Matching "/inst" must not also match "/inst2", so the character after the prefix has to be '/'. `realpath` leaves a trailing slash only for "/", so I drop one trailing slash before comparing. Then I open the resolved path rather than the original. There is a window between resolving and opening, so I `lstat` first, which means a fifo or device is never opened at all. I open with O_NOFOLLOW so that a link swapped in at the last component is refused, keep O_NONBLOCK in case a pipe appears there anyway, and keep the `fstat` recheck. Buffers for resolved paths need their own size constant, `kResolvedPathSize`, presumably large enough for `realpath`.

`copy_template` now needs the instance directory, so its signature changes to take `dir` as well as `path`. `copy_named_template` passes it through, the declaration in the header has to follow, and any other caller of `copy_template` still needs a look. `template_path` switches from `leaves_directory` to `is_template_name`, so odd names are refused before any path is built.

The tests should pin down several cases. Instance files and index data are refused in any letter case. Look-alike names such as "database/x.html" and "site/data/x.html" still work. Misnamed, hidden and oddly spelled names are refused, and so are absolute ones. A directory or a fifo is no template, and the page does not hang on the fifo. Links are accepted only when, once resolved, they end at a template inside the instance. That means rejecting absolute and relative links into index data, links to hidden files or the catalogue, links out of the instance, and directory links leading away or into data.